The shoot editor and its aggregates tab track their edit state as a plain int holding the record edit engine's codes. Each source file re-declares local aliases for those codes, and the public accessors return bare ints. As a result the tests compare the shoot's edit mode against literal 0, 1 and 2, which hides intent and fails quietly if the numbering ever changes. I want the edit state to be a distinct, strongly typed value throughout the window, its tab and their accessors, so that tests and callers can name View, Edit and New directly and the compiler catches mix-ups.

Today frmShoot and ShootAggTab each keep an `int m_editMode` initialised to `modEditUtil::ModeView`. Both implementation files start by declaring their own `constexpr int ModeView`, `ModeEdit` and `ModeNew` copied from modEditUtil, and then compare and assign those ints. The accessors `shootEditMode()`, `aggEditMode()` and `ShootAggTab::editMode()` all return int. The tests can only assert on numbers. They expect 2 right after opening a new shoot, 0 after a save or after opening an existing one, and 1 once a field changes, so I read the codes as View 0, Edit 1, New 2. Nothing in the type stops any other int from landing in that member, and the duplicated aliases in two files can drift apart.

The root problem is that the mode is a bare int. I am switching to a scoped `EditorMode` enum with View, Edit and New, and using it for both members and all three accessors. An enum class does not convert silently to or from int, so any place that still feeds a raw code to these members stops compiling instead of misbehaving. The `switch` in ConfigShootControls also becomes a switch over the enum, so the compiler can point out an unhandled mode. I am not keeping the int members with better-named constants, because that would leave the magic numbers legal in tests and in callers. I am also not wrapping the modEditUtil codes, which would keep two sources of truth.

Once the type exists, the local `constexpr int` aliases in both .cpp files have no purpose, so they go. Every comparison and assignment becomes `EditorMode::View`, `::Edit` or `::New`. That covers open, LoadShootData, NewShootRecord, DataChanged, SaveShootData, cmdSave_Click and cmdCancel_Click in the form, and reset, configControls, LoadAggData, SaveAggData and the three agg button handlers in the tab. The behaviour must stay identical. DataChanged only moves to Edit when the mode is not New. SaveShootData still warns when it is called in View, takes the range's bench count only for New, and sends an empty key for New. The tab still counts both Edit and New as "editing".

Both headers have to be able to see the enum's definition, and the form's header needs it for the return type of `aggEditMode()`. Where it lives, probably next to the existing modEditUtil codes, still needs a look, along with any other code in the project that reads these accessors as int. The header comment that calls the modes "the record edit engine's codes" may then be slightly inaccurate. I will check it but leave it alone unless it clearly misleads.

For edge cases, `QCOMPARE` on an enum class compiles through `operator==`. On failure, though, QTest may print nothing useful unless the enum is registered with Qt's meta-object system or has a `toString`, so that needs checking. ConfigShootControls currently handles all three cases, and I need to confirm it has no fall-through that depended on int values outside the range.

The tests should pin down the same transitions they already cover, now expressed by name. A newly opened form is New. A saved shoot or one opened from the world is View. A keystroke or a date step on an existing shoot moves it to Edit. Cancel, whether by button or Escape, returns it to View, except for an unsaved new shoot, where cancel keeps New with Save and Cancel disabled. If agg-mode assertions exist elsewhere, they should be converted the same way.